The payroll registry audit builds its own "payroll rows only" filter for each propagation step, and that filter is separate from the shared one in Tables. The two can drift apart. The audit should keep using the one shared rule for what counts as a payroll row, with its table alias applied, so both stay consistent.

Today the registry() audit check loops over RegistryCodePropagation::steps() from the second step on. For each step it formats " AND m.<moduleColumn>=<payrollModule>" itself, or an empty string when the step has no module column, and passes that to ownerless(). Tables::payrollRowsOnly already expresses the same rule, but it has no way to prefix the column with an alias. The audit query refers to the table as "m", so that is probably why the filter was copied by hand. I'd rather give payrollRowsOnly an optional alias that defaults to empty than keep a copy. With the default, existing callers get " AND M=8" exactly as before. With an alias they get " AND alias.M=8".

In registry() I build a CodeColumn from step.table, step.column and step.moduleColumn and pass "m". The case with no module column must still yield an empty string. The header comment needs to mention the alias form. A test should pin down the output with no alias, with "m", and with an empty module column, and check that the audit SQL is unchanged.